Locate fails on rows from a blank-padded CHAR column. The stored value carries trailing blanks, so searching for "Personnummer" does not find "Personnummer  ". Locate should ignore trailing blanks in text comparisons, as SQL Server does. Leading blanks should still count.

Today valuesMatch converts both values to strings. For a partial key it uses startsWith. Otherwise it uses a full compare, with case sensitivity set by the options. A CHAR column hands back its text padded with blanks to the column width, so an exact compare never equals the unpadded search text. I want to strip trailing blanks from both sides before comparing, since the server treats trailing blanks as insignificant either way. I'll write a small helper that chops trailing spaces from a QStringView, so no string is copied. Only the space character is stripped, not tabs or other whitespace. I'm leaving the PartialKey branch as it is, because a prefix search is not hurt by padding on the field side.

The header comment on Locate should say how texts compare now. In the locate data tests I'm adding two rows. Both use the two-field key "TABLENAME;FIELDNAME" and are case-sensitive. The first has padded search texts and should hit row 2. The second has a leading blank and should match nothing, giving position 0, which pins down that only trailing blanks are ignored.